The display module manages the lifetimes of its Direct3D interfaces (the Direct3D object, the device, the back-buffer surface and the frame queries) by hand, with separate Release and nulling calls. This is easy to get wrong on reset and teardown paths. The display module also owns the table of per-module device-refresh callbacks, so it must include the headers of nearly every other module. Interface lifetimes should be handled automatically, matching the other modules. The refresh table should be filled where the modules are linked together, so the display module no longer depends on all of them. Tests must still be able to replace individual slots.

Today DisplayState holds raw IDirect3D9, IDirect3DDevice9, IDirect3DSurface9 and IDirect3DQuery9 pointers. Code such as ReleaseDevice calls device->Release() and then sets the pointer to null by hand, and the Destructor releases d3d when it is non-null. The state header also declares RefreshD3DFn, kRefreshSlots and BuildRefreshD3DTable. The source file pulls in about eighteen module headers only to list each module's RefreshD3D function in a fixed array and memcpy it into d.refresh. Other modules, such as bitmap, image and sprite, are moving their owned interfaces to ComPtr, so display should use it too.

I am switching d3d, device, backBuffer and the frameQueries array to ComPtr. I keep the refresh array in DisplayState as plain function pointers, sized by kRefreshSlots. A comment will say it is filled where the modules are linked and that tests may overwrite slots. The type, the slot count and the builder move to a module_link header that takes the destination array as a parameter. The Constructor then calls BuildRefreshD3DTable(d.refresh), and the long include list collapses to that one header. I considered leaving the builder in display and only trimming includes, but it needs every module's symbol, so it belongs where linking happens.

Other changes follow. Direct3DCreate9's result goes through Reset. Every explicit Release on these members becomes Reset. Anywhere a raw pointer is passed out, such as to other modules' Constructors, now needs .Get() or whatever accessor ComPtr offers, and that still needs checking. The value-reset `d = DisplayState{}` now releases any held interfaces on assignment, so ordering matters. Tests should check that a full Constructor/Destructor cycle leaves no interface references outstanding. They should also check that the table built by the link header puts each module's callback in the same slot as before.